In the folder-selection dialog, typing a path to a folder that does not exist yet disables OK and gives no reason. "Create new folder" also does nothing in that case, because it only creates subfolders under an existing directory. Users who want to create a new folder by typing its path get stuck. The dialog should say why OK is off and how to go on. The new-folder button should then create the typed folder, including any missing parent levels, after the user confirms the full path once more.

Right now FieldEdited turns btnOk on or off from whether the typed folder exists, and says nothing about why. The user sees a greyed-out OK with no explanation. CreateNewFolder returns early whenever CurrentFolder() is not an existing directory, so the obvious next step fails silently. I want FieldEdited to write a hint into lbFree when the folder is missing and the field is not empty. The hint should tell the user that "Create new folder" will create it. CreateNewFolder then splits into two branches. The existing-directory branch keeps its current behaviour: it asks for a subdirectory name and joins it to the base. In the other branch, the typed path itself is the target. I run it through AskText pre-filled with the cleaned path, so the user sees exactly what mkpath will build and can correct it.

I accept only absolute paths, both the typed one and the confirmed one. A relative path would resolve against the working directory, which could put the folder somewhere the user did not expect. Cancel or an empty answer returns without touching the disk. The existing mkpath, error and select flow stays shared by both branches, and mkpath covers nested missing levels. The test should type site/new/deeper and check that OK is disabled and the exact hint text appears. It should then check that AskText gets the title "Create new folder" with the full path offered, and that the folder ends up created, selected and with OK enabled. Finally it should check that cancelling creates nothing and leaves OK off.